The chat window reaches the chat thread through a global, GlobalValUtil's mChatThread. It learns whether chat is connected by asking the current main window. This ties the window to process-wide state and to the main window, and it makes the window hard to open or test on its own. The window should work only with the chat it belongs to: that chat's thread and connection state, handed to it by whoever opens it.

Today TfrmChat keeps a helper, chatLink(), that reads GlobalValUtil::instance()->mChatThread. SendText and menuDeleleClick go through it. chatUsable() combines chatLink() with MainWindowLink::current()->chatConnected(). The chat thread, the status note and opening the window all live inside TfrmClientMain. I am moving them into a ChatSession object that owns the thread and opens the window. With that in place, the window should depend on that session rather than on globals.

My plan is to add a const ChatSession& parameter to the constructor and store it as mSession. I will drop chatLink() and have every use call mSession.thread(). chatUsable() becomes mSession.thread() && mSession.mChatConnected. I am holding a reference rather than a pointer because the session always exists when it opens the window. The session also deletes the window in its destructor, so the reference cannot outlive the session. I still need to check that every place that constructs TfrmChat now goes through ChatSession and passes itself, and that the header's comments say the session opens the window and hands messages over. A test should pin down three things: SendText returns false and leaves the text unsent when the session has no thread; chatUsable() follows the session's connected flag; and deleting a contact calls deleteFriends on the session's thread.